The sources in pelmctl's command-line front end do not match the project's formatting rules. Some lines run well past the column limit, including the overview printer, the argument collection, and the option registration loops. Small helpers are squeezed onto a single line with their bodies. Neighbouring files show the same drift. Every change therefore drags along unrelated whitespace noise once someone runs the formatter. The file should be brought in line with the agreed style, with no change in behaviour, so that later diffs show only real edits and the formatter check stays quiet.

This file holds the pelmctl driver. It has `printOverview`, which writes each registered command's name padded to a column before its summary. It has the `bare` and `local` helpers for converting strings. `argumentsOf` copies positional words, value options and flags out of a `QCommandLineParser`. `runCommand` registers a help option plus each command's value and flag options, then parses. There are also the exported `registeredCommands` and `terminalText`. The logic is fine. The trouble is layout. Several statements, such as the padded name output, the positional-argument loop, the value-option copy and the two option-registration loops, sit on one line that is past the column limit the formatter enforces. Other functions, like `local`, `registeredCommands` and `terminalText`, have their whole body on the signature line. The configuration evidently no longer allows that form, since short functions are being expanded elsewhere too, for example `toCp932` and the test helpers `cp932Bytes` and `utf8Of`.

I want to reformat these spots exactly as the formatter would. I won't rewrite them by hand in some personal style, because anything the tool disagrees with just comes back on the next run. So I break the long stream expression before the third `<<`. The single-statement loop and `if` bodies go to an indented next line without adding braces, matching how the other files handle their long `if` and `for` bodies. The one-line functions are expanded into ordinary braced bodies. Adding braces or renaming things would go beyond a formatting pass, so I leave those alone.

The main thing to check is that nothing semantic moves. The padding expression `10 - std::min<size_t>(9, command.name.size())` has to stay identical, so the spacing of the overview table is unchanged. It keeps at least one space for names of nine characters or longer. The unbraced bodies must still bind to the same `for` and `if`. Each has exactly one statement, so re-indenting them is harmless. Shorter lines that already fit, like the flag-option loop in `argumentsOf`, stay as they are.

No new test is needed. The existing suites for the command front end, codepage helpers and board status should build and pass unchanged, which shows the edit is purely cosmetic. The useful check is that the formatter reports nothing for this file afterwards. I'll also look over the rest of the tree for similar stragglers, since test files and the status code show the same kind of wrapping and include ordering being tidied.